The sources in this part of the coordinate-store code no longer follow the formatting the project wants. Function bodies open their brace on a new line, one-statement guards such as early returns take two lines, wrapped conditions start their continuation lines with the operator, and tiny helpers sit on a single line. Includes are not always sorted either. The result reads unevenly from file to file and makes reviews noisy. I want these files brought into one consistent style with no change at all in behaviour, so that later functional changes show up cleanly.

Right now the polyline store and its sibling stores are written in a mixed style. Every member function, from `Clear` and `InsertItem` to `DoReduzierePunkte` and `AnalysierePolylineStruktur`, puts its opening brace on its own line. Guards like `if (Index < 1 || Index > FArrayGr) return;` or `if (FBogenTab) FBogenTab->Clear();` are split across two lines. The long condition in `DoReduzierePunkte` wraps with `&&` at the start of the next line and the `<= MaxKnick` comparison on a line of its own. The helper `AlsPunkt` is squeezed onto one line. None of this is wrong, but it doesn't match the style we now want, and it differs across files.

The target style is attached braces for functions, with an empty body kept as `{}` as in the constructor. Short single-statement `if` and `for`/`while` bodies go on the same line as their header when they fit. Binary operators end the line before a break instead of starting the next one. Function bodies, even trivial ones, always get their own lines. Long signatures such as `BerechneMBR`, `IstAufLinie`, `BerechneZMBounds` and `AnalysierePolylineStruktur` wrap with the parameters aligned under the opening parenthesis. The constructor's initializer list is reflowed so that `FPunktTab` and `FRechtsIndexArray` share the continuation line.

I'll apply this with the formatter across the whole group of store sources instead of editing by hand. That way the polyline array, the poly array with its `FuerLoecher` template and `KreuzenSich` helper, the chunked `XIndex`, and the vector store's `Box` helpers all come out the same. A hand pass would drift again with the next edit. A formatter-driven pass can be rerun and checked automatically. The formatter also sorts includes, which moves `StrukturEintraege.h` after `WinkelDrehen.h` in the poly array source. That should be harmless if each header includes what it needs. Still, it's worth a quick build to confirm nothing relied on the old order.

The change must be purely cosmetic, so I'll be careful in a few spots. Comments must survive in place: the lazy-scan note above `GetErgebnisItem`, the stale-index remark in `Transform`, and the explanatory blocks above `CutLine` and `DoReduzierePunkte`. The `ersteWeg` lambda inside `CutLine` has an early return that gets collapsed. Its logic and the loop around it must stay identical. In `ScanneErgebnis` the four-way strict bounds check is rewrapped, and every `<` must stay exactly as it was. The ternary continuation in `ZaehlerPlus` only shifts by one column.

Nothing outside these sources needs a code change. Any other files in the module that the formatter touches get the same treatment in the same pass, so the style doesn't stay half-applied. If the project keeps a shared formatting configuration, it probably has to be updated in step so that later runs keep producing this layout. That still needs a look.

For verification, no new test is needed because behaviour doesn't change. The existing tests for the polyline, poly and vector stores should pass unchanged: insertion, spatial index rebuild on `Transform`, `CutLine`, point reduction and `Suche`. A useful extra check is that running the formatter a second time produces no further changes, which proves the layout is stable. A compiled-output comparison, if convenient, would confirm the edit is whitespace-only apart from the include order.